When a clerk's entry is pending and the server's outcome gets told and forgotten by the clerk's book, pressing again in the same window still showing those figures currently creates a brand-new entry under a new key. That could post the same money twice. That window should keep its own entry and key, and find that it already stood. Only other windows should treat the same figures as a new entry.

Today PostingEntry::enter first checks `pending_ && !book.holds(key_)`. If the book no longer holds the window's key, meaning its outcome was told and forgotten, it clears `pending_` and `digest_`. Any press after that becomes a new entry under a new key. The window whose press was never known still shows the figures the clerk typed. If the clerk presses again there, they most likely mean to retry that same entry, not post a second one. So I'm dropping that reset. A pending window with an unchanged digest then returns early and keeps its key. The press goes on to look whether that key stood and reports it as earlier. Fresh windows still don't find the entry in the book, because it was forgotten, so the same figures there still get a new key.

I'm rewriting the comment on enter to say this. I'm also rewriting the EntryBookTest case. It should pin that `ea.enter(a, {})` keeps key `told1` and that `earlierEntry` reports it as earlier. Two new windows with `a` and `b` must still get keys different from `told1` and `told2`. The restart test in the other file only gets braces around its conditional expectation. I should check that nothing else relies on the old reset behaviour.